Bytes sent to the simulated chip's RX line must go out at the rate the host had when it wrote them, even after the host changes speed. Today only callers that pass a rate to Send get this. Any other caller, including one that sets a baud source, gets bytes framed at whatever rate the line has when the frame starts. So a byte written before a speed switch, such as SPEED's rate code sent at 19200 before moving to 115200, can come out at the wrong rate. The wanted outcome is that every byte keeps its send-time rate, with no work needed from callers.

Right now `Send` takes an optional `baud`, and each byte sits in `m_in` next to it. When `TRxFramer::Fire` begins a frame, it calls `next(b, baud)`. A nonzero baud becomes a bit time through `fosc / 4 / baud`. A zero baud falls back to `bitCycles()`, which reads the line rate at frame start. So getting the right rate depends on the caller. The bootloader runner only gets it because its pty callback passes `pty.HostBaud()` by hand. The comment on `SetBaudSource` even says the rate is asked "at every frame", and that is exactly the time that goes wrong when the host drains the port and switches speed.

I want to capture the rate in `Send` itself. There I will read `m_baudSource()` if one is set, otherwise `m_baud`, and fall back to `m_baud` if the source gives 0. I will drop the parameter so no caller can leave it out. With every queued byte now carrying a real rate, the zero case in the framer goes away. The framer then no longer needs `bitCycles` or its own `fosc` copy. Its `next` callback can return the bit time as a double, working it out from `d->fosc` and the stored rate inside the lambda in `Load`. That keeps all the knowledge of oscillator and rate in one place, rather than splitting it between the framer and the chip. `m_baud` is never 0, since `SetBaud` turns 0 into 9600, so the division in the lambda is safe.

The runner's call simplifies to `chip.Send(in, n)`. The header comments on `SetBaud`, `SetBaudSource` and `Send` need to say the rate is taken per byte at send time. Any other callers of `Send` with three arguments probably need a look. A test should write a byte at one rate, change the baud source before that byte is framed, and check that it still arrives with the old bit time. A second byte sent after the change should use the new one.